In the joins editor's table windows, the first field under the star is always drawn bold as if it were the key. That holds even when the table's key is a different field or spans several fields. Bold rows should follow the fields the model marks as key, so composite keys show correctly. Tables that mark no key should keep the first field bold.

Today rowFont bolds a row purely on row == 1, so the first field is treated as the key no matter what the table says. The list widget knows its field aliases and its active rows, but it holds nothing about which fields are keys. That gives it no way to draw anything else. I'll give TzelTableList a list of key rows and a query, isKeyRow. When the list is empty it falls back to row 1. That fallback keeps models that mark no key, the sample's tables probably among them, looking as they do now. rowFont casts its widget to TzelTableList and asks it. For any other widget, or a null one, it keeps the old row-1 rule.

The editor has to fill the list in realize, next to setFieldAliases. It walks place.fields and looks each one up with FindField. A field counts only if it is found and IsKey() is true, and its row is the index plus one, since rows start at 1 under the star. The test should mark two Items fields as key and expect bold on rows 1 and 2 but not row 3. For Customers, which marks no key, it should expect bold on row 1 only.